Truncation checks are scattered across the stream tests. Each of several tests (calibration, position, position list) loops over every cut-off prefix of a serialized object and repeats the same conversion helpers. Tests should have a single home for truncation coverage, and the conversion helpers should not be copied in each test file.

In this calibration stream test file, CalStreamDamage.TruncatedStreamsChangeNothing serializes a cal_c2DArrayCal to binary and feeds every prefix shorter than the full stream to testkit::FromBinary. It expects false, and it expects the target to stay at its 9-filled initial state. It then does the same for ASCII prefixes up to the last '}', where it only checks that the target is unchanged. PositionStreamDamage and the position-list test each have a near copy of the binary loop. The position-list file also defines its own ToBinary and FromBinary. The helpers now live in a shared support/streams.h, and the position-list test points to tests/streams/truncation_test.cpp for the cut-off cases.

I am removing this per-type truncation test. The position-list test says that coverage now lives in that truncation test. I still need to confirm that it covers cal_c2DArrayCal in both binary and ASCII, including the promise that a failed read leaves the target unchanged. Without that, the promise would be lost. The remaining test in this file keeps using testkit helpers. The shared header has to keep providing them under the testkit namespace so that the testkit::ToBinary-style calls still resolve.